Record-level save and create hooks cannot see the time a write is stamped with, so they fall back on the wall clock. For example, the product-variant catalogue-edit stamp can disagree with createdAt/updatedAt whenever the database runs on a different or test clock. Create hooks need the database's "now" for the write.

Today SchemaBuilder wraps every BeforeSave and BeforeCreate callback as a one-argument function of the record. The writer's stamp step also calls Time::Now itself, so any hook that stamps a field, like stampCatalogueEdit, reads the system clock separately. Now that a database can carry its own clock through the hook registry, those hook times drift from the created and updated stamps and are hard to control in tests. I'm changing the TableSpec hook signature to take the record plus the write time. runSaveHooks then works out that time once and passes the same value to every hook and to stamp.

The existing one-argument builder overloads stay, so most schemas don't change. They just ignore the extra argument. I'm adding a BeforeCreate overload that takes a callback of record and time, which the catalogue stamp will use. Overload resolution between the two std::function types could be ambiguous for a generic lambda, but plain function names resolve by arity. A test should check that the hook's stamped value equals createdAt under a fixed clock.